The file list's name box and the command line read a name filter differently. One looks for the text anywhere in the name; the other wants a shell pattern matching the whole name. Neither folds case for accented or Cyrillic letters. Both should read a name the same way: plain text anywhere, wildcards across the whole name, and any case in any alphabet.

Today FindingFilter::Matches runs fnmatch with FNM_CASEFOLD over the whole record name. So "vacation" does not find "Summer Vacation 2024.jpg" unless the user adds stars. FNM_CASEFOLD probably folds only ASCII, so "ÉTÉ" misses "été". The GUI's FilterBar builds its own FileFilter with a nameContains field, probably a plain substring search, and ResultTicks calls Accepts and IsEmpty on it. I want one name rule in the session layer that both front ends call. FilterBar and ResultTicks then move to FindingFilter. That also means an optional maxSize, an exclusive modifiedUntil at the start of the next day, and an optional minRecoverable.

The rule is this. An empty pattern matches everything. Any of * ? [ makes it a shell pattern on the whole name. Anything else is found anywhere in the name. Case folding runs on both sides: ASCII names are lowered in place, and other names go through UTF-16 with towlower_l in a C.UTF-8 locale. Surrogate units are left alone, and if that locale is missing each other unit is cut to a single char before AsciiLower. Plain ASCII text is searched in place, which keeps long lists fast. The test needs to pin down several cases: substring hits and near-misses, upper-case accented text matching a lower-case name and lower-case Cyrillic text matching an upper-case name, a star pattern that must cover the whole name, a pattern and name that both carry accents, and an empty pattern.